When many identical dice are summed (say 1000d6, or millions of dice), the total probability of the outcomes drifts away from what the failures and the truncated mass leave, and it drifts further as the count grows. The outcome mass plus the failures and the truncated mass should come back to 1 to within rounding, so that the reported totals stay trustworthy however many dice are rolled.

Today sum_of_copies builds its result by repeated squaring and multiplication of one die's Dist. Every step rounds, and the power scales the rounding error of one die's total by `count`. That is about a thousand ulps for 1000d6 and about 2e-9 for four million dice. The failures and `truncated` are small and accurate, so they are the better anchor. I plan to rescale `probs_` so that mass() equals 1 minus a compensated sum of the failures and `truncated`. Normalising to 1 would be wrong, because it would throw away the sub-distribution case where each die stops short. Rescaling every step would cost more and add nothing, so I settle once at the end, and only when count > 1. If the current mass or the target is not positive, I leave the outcomes alone.

The TrimsOnlyWithinItsBudget test needs updating. The 40-outcome die now carries its missing 2^-40 as `truncated`, so eight copies give at least about 8·2^-40 truncated, plus at most the 1e-9 trim budget. The test should then pin mass() plus `truncated` at 1 within 1e-15.